Reordering presets within a bank, or reordering banks, can fail to save the new order to the bank files, and today nobody is told. The in-memory order and the files on disk then disagree. Such a failure should be detected and reported, and the order should stay as it was on disk.

At present writeBankFiles calls writeBankXml for each bank and discards the result, and sortBanks has no way to report a failed write. Its callers, such as PresetControl::moveBank, therefore go ahead and refresh as if everything succeeded. I want writeBankFiles to return whether every file was written. It should keep attempting the remaining banks after one fails, so that a single unwritable file does not leave the others partly updated.

For sortBanks I add an optional bool* allWritten that defaults to nullptr rather than changing the return type. The returned bank count is probably already used by other callers, and deleteBank returns sortBanks' result directly. When a write fails, moveBank can put the old orders back and call sortBanks again. movePreset detects the failure through writeBankXml and moves the preset back without writing again, and both then show a status message. A test should make one bank file unwritable, move a bank, and check that the move reports failure and the old order remains.